Some user-facing text in the sheep kind definitions, such as the "Total Mates" and "Last Lambed" column labels, never reaches Qt's translation extraction. It therefore cannot appear in the translation catalogue. These strings should be picked up under the "Core" context, like other core-layer messages, so the program can be localised.

The header defines kRamKind and kEweKind as inline constexpr SheepKind values. Each holds plain string literals: a column key ("TotalMates", "LastLambed"), a display label ("Total Mates", "Last Lambed"), and several other texts. lupdate only harvests strings marked with a translation macro, so the display labels are invisible to translators. The core layer has no QObject, so tr() is not available. I will wrap the labels in QT_TRANSLATE_NOOP with the "Core" context and include base/translatable.h. That keeps each value a constexpr const char* and leaves the struct unchanged. The same treatment is going into other core files.

Only the display labels get marked. The column keys name database fields and must stay untranslated. The rest ("No Rams", "No Ewes", the ineligibility sentences) stays plain for now. Those strings probably need the same treatment later, which still needs a look. The marker alone does not translate anything, so whatever displays the label still has to pass it through a "Core" translation lookup. A test should confirm that kRamKind and kEweKind still compile as constexpr and that the labels read exactly "Total Mates" and "Last Lambed".